Translucent rectangle fills cover whole screens, yet their row loop runs at whatever width the compiler picked at build time. The sprite blitter is moving to row loops chosen at startup for the processor, with AVX2 where it is available and SSE2 otherwise. grFillRect should use that same startup choice for both its solid and its blended rows. The blended output must stay bit-exact with the per-channel formula for every row loop the processor can run, including rows whose length is not a multiple of the lane width.

grFillRect currently clips the rectangle to the target. For each row it then either writes the 565 colour with std::fill, when alpha is 0 or at least px::kCopyAlpha, or calls a file-local blendRow. blendRow computes floor((d*(255-a) + c*a)/256) per channel on 16-bit lanes and leaves vectorisation to the compiler. That ties the fill to the instruction set the build targets. The blitter is getting a shared set of row loops chosen per processor (gfx/blit_kernels.h), and keeping a separate private loop here would leave the fills, which touch the most pixels, outside that choice.

So I'm deleting blendRow and fetching the kernel set once per call with gfxBlitKernels(), before the row loop. Each row then goes to kernels.fill or kernels.fillBlend with the row start and the count right - left. The branch on tA stays exactly as it is: only the per-row work moves. I am not giving the fill its own intrinsics. Sharing one table means grInit's single selection, and gfxUseBlitKernels in tests, cover both the fill and the blit. The fillBlend kernels must reproduce the old formula exactly: the 16-bit products cannot overflow because 63*255*2 fits. The vector versions need a scalar or masked tail so they never write past right.

The blended-fill test should loop over gfxBlitKernelNames(), select each set, and check all 65536 target values under several alphas and colours against the per-channel formula. It should also run with right at 251 as well as 256. That pins down both correctness and the tail, and that columns past the edge are left alone.